A pushed screen has no way to take itself off its window's navigation stack. "Back" only removes the top step, so a screen that is not on top, or that asks twice, gets the wrong result. Also, a popped screen keeps reacting (to store changes, for example) until it is actually deleted.

Today `sync` takes each popped screen out of `m_stack` and calls `deleteLater()` on it. Until the event loop deletes it, the screen still exists and still handles signals, so it can act after it has left. I'll call `close()` before `deleteLater()`. That way the screen gets a close event and can stop acting right away. The class comment needs to say this too. For leaving, a screen could call `goBack()`, but that always drops the last step of the path whoever calls it. A screen lower down would pop the wrong one, and a repeated request would pop a second screen.

Instead, a screen finds its stack by walking its parent widgets. Its index in `m_stack` is its depth: 0 is the root, n is the n-th pushed screen, and -1 means it is not on the stack. Popping it cuts the router path to `mid(0, at - 1)`, which drops its own step and every step above it. Depth 0 and -1 do nothing, and so does a stack with no router, so the root stays put. Once `sync` has run, a popped screen reads -1, so a second request probably does nothing. Tests should cover popping a middle screen, popping twice, popping the root, and checking that a popped screen receives a close event.